Long signatures and expressions across the library are hard-wrapped at a narrow width, which makes declarations like hard_reweight, weighted_least_squares and irls sprawl over many lines. Reflow the code to a wider line limit, with no change in behaviour, so it reads more compactly and consistently.

Today hard_reweight's definition breaks its parameter list across three lines at a narrow column, and its final return wraps the Reweighted construction over one continuation line. The same narrow wrapping shows up in the matching declaration, in the weighted_least_squares overloads, in irls, and in the S-estimator search code. Nothing is wrong with the logic. The only issue is line width, so the fix is a whitespace-only reflow to a wider limit, applied across the project rather than hand-tuned here. That keeps the definition and the declaration formatted identically.

In this file I join the parameters so that x, location and scatter sit on the first line and quantile and rescale_by_median on the second. The return statement becomes std::optional<Reweighted>( followed by a single indented line holding the whole Reweighted braced initializer. No tokens change, so the build and the existing tests are the check. There is nothing new to pin down beyond confirming that the output is unchanged.